The editor gives no way to see how a template differs from another template file, or from what is actually on the keyboard. To check a keyboard against a file, the user has to read it in and lose the work open in the editor, or compare by eye. I want commands that compare the open template with a chosen file or with the keyboard's contents while leaving the template untouched, a command to end the comparison (Esc also ends it), and a view toggle for a table listing every key with a search. The new commands should appear in the menus where a user would look for them.

The command table is a constexpr array of CommandInfo entries. Each entry holds an id, the menu text with its mnemonic, the status-bar description, and the short tooltip name. The menu arrays are built from ids and separators: templateMenu, configurationMenu, viewMenu and the others. A command only appears once it has an entry in the table and is placed in one of these arrays. So the new commands need both.

I am adding four entries: compareWithFile, compareWithKeyboard, endComparison and keyTable. I put them just before pasteKey so the existing order is left alone. The texts follow the current style. The file comparison ends in an ellipsis because it opens a chooser. The keyboard comparison also ends in one. End Comparison says in its description that Esc ends it too, so the shortcut is discoverable without binding it in the menu text. The mnemonics have to avoid clashes inside each menu. In the Template menu, "Compare With &File" takes F and "End Co&mparison" takes m. In Configuration, "&Compare With Keyboard" takes C, next to R, W, K and M. In View, "Key &Table" takes T, which is also the Toolbar's mnemonic. I accept that clash for now, since Qt cycles between entries with the same mnemonic. The menu test spells out the exact texts, so it will catch any drift.

For placement, comparing with a file belongs to the Template menu, as its own group with End Comparison between Recent Templates and Print Legends, fenced by separators. Comparing with the keyboard reads the device, so it goes in Configuration right after Read From KB and Write Into KB. The key table is a show/hide toggle like the toolbar and status bar, so it goes after them, before the zoom group. The arrays change length, which is fine for CTAD arrays. I should check whether any code indexes into these arrays by a fixed size. keyboardMenu is the only one with an explicit size, and it is untouched.

The ids themselves, and the behaviour behind them, are defined elsewhere. That covers the session's compareWithFile and compareWithImage, the comparison panel, and the key table dock. The main window also has to make keyTable checkable and checked at start, and keep it in sync with the dock's visibility. End Comparison should be disabled when nothing is being compared; the menu test expects it to show as disabled at first. Widening the window also matters: the dock takes horizontal space, so the centring test needs a larger frame.

The main test is the menus-as-the-user-sees-them listing. It should pin each new line's text, description and tooltip, where the separators fall, and that End Comparison starts disabled. The separate behaviour tests should cover a file comparison leaving the template unchanged, and Esc or End Comparison clearing the marks.